A connection can end in several ways: the user disconnects, the app quits, a driver is refused, the link is lost, or the port number changes. Each path closes things differently, and some skip steps or show the wrong thing. Every end should take the same steps in the same order. Only what the user sees afterwards should depend on why the connection ended.

Today each way out has its own sequence. DisconnectClick ends debugging on the driver, calls btnClosePortClick and then disowns the connection's threads. btnClosePortClick stops the packet-read thread, calls ClosePortAndResetUi and resets the labels. The connect failure branch repeats that reset by hand. The link calls ClosePortAndResetUi directly. A port number change goes through none of these. The steps drift apart because nothing holds them together.

I'm adding one entry point on the window, EndConnection. It takes a reason, and the reason is declared in this interface header so the link side can name it. I'm not adding more flags to the existing functions. Alongside the reason I'm adding a single predicate, EndedByTheUser, true for UserDisconnect and Quit. It decides whether the driver first ends debugging and whether late reports from the threads are suppressed, so a read-back ends without its result line. The comment on ClosePortAndResetUi should say it now means the link gave up the line.

Callers also change. The serial port gets a hook for port-number changes. The handlers for disconnect and refused driver delegate to EndConnection. The failure branch shows "not connected" through ShowNotConnected. Tests should pin three things: the order of steps is the same for every reason; only UserDisconnect and Quit end debugging on the driver; and a user disconnect hides what the threads report afterwards.